The Japanese bracket and punctuation rules are checked only on hid2check's bare texts. Nothing checks them where the start-up code is filled into a finding or into the verdict's bracket, so a nested-bracket or spacing slip there goes unnoticed. Both languages should be covered.

Today ProgramTexts::Hid2check gives the shared text checks hid2check's own texts in a chosen language. The hid2check test file is dropping its JapaneseTypeSlip test, and that was the only place that filled STARTUP_CODE into CRASHED, DID_NOT_RETURN, WOULD_CRASH and WOULD_FREEZE. It also named the crash with a literal Japanese string. I want those filled-in texts to go through the same program-wide checks as everything else. So I am adding a second entry point beside Hid2check that returns them, declared in the header with a comment on what it covers.

Say no longer takes a language. I switch with Hid2checkTexts::Use(language), build the four texts, then switch back to ENGLISH so later callers are not left in another language. I take the crash name from Say(Id::ACCESS_VIOLATION) rather than hard-coding it, so the English run fills in English words too. "C0000005" and "10" are plain values. A test should confirm the shared checker reports no slip for these texts in Japanese, and that the language is English again afterwards.